The oversampler keeps a single-channel processing entry point alongside the paired left/right one, and the halfband stage likewise keeps a single-stage step alongside its paired form. Every caller now goes through the paired path, so the duplicated code only adds maintenance burden and risks the two drifting apart. Keep one path.

Oversampler::Process upsamples one sample through mUpsampler.Step, applies f to both phases, swaps them into mDownsampler.Step and averages the two outputs. ProcessTwo does the same work for two channels interleaved, built on HalfbandStage::StepTwo, whose comment says each stage's arithmetic is exactly that of Step. These are two copies of the same filter math. Production code probably uses only ProcessTwo now, but I still need to grep for remaining Process and Step callers. I am deleting the single-channel forms rather than reimplementing them on top of the paired ones, because a wrapper that feeds a dummy second channel would waste work and keep a second interface alive.

I will move the comments about the audio thread and allocation onto ProcessTwo and StepTwo. The tests relied on Process. The identity settling test now runs two channels with different constants and checks that each settles to its own value. The equivalence test can no longer compare against Process. Instead I will pin down that the channels are independent: I run the same inputs on two oversampler pairs with left and right swapped, and the outputs must match exactly, also swapped.